The ADOX catalog's Tables collection returns a fresh Table object each time a caller asks for one. So cat.Tables("W") Is cat.Tables("W") is false, and a column appended through one reference does not show through another reference the caller already holds. Real ADOX behaves otherwise: while a caller holds a table, its collection hands out the same object, whether it is looked up by name in any case or reached by enumeration, and also after a rename. Scripts that keep a Table around and change it through another lookup then see stale data. A table that is dropped and created again should come back as a new object.

Today Tables::items() walks the stored tables and views, then the links from d.objects().links(). For each one it builds a new Table with make_shared, sets m_name, m_type and m_catalog, and marks it m_loaded = false. Tables::Append creates the table and wires up the caller's object, but nothing remembers it. Each lookup therefore yields an unrelated object with its own lazily loaded column list. Appending "Neu" through one reference leaves another reference at its old Count and lets it append "Neu" a second time, which is the divergence to remove.

I'll keep a per-catalog map in CatalogData from the case-folded table name to a weak_ptr<Table>. It has to be weak: the catalog must not keep tables alive, and identity is only promised while a caller holds the object. Once nobody holds it, the next lookup makes a fresh one and picks up the current schema. A lookup function, heldTable, locks the entry and returns it only if the object still exists and its m_name still matches the requested name case-insensitively. Otherwise the entry counts as stale and a new object is made and stored through holdTable. items() checks the map before constructing, for both stored tables and links, so enumeration and indexed access share the same objects. Append stores the caller's object, which makes the table the caller appended the one handed back later. Mutating the map from const members like heldTable is why the map is mutable.

The map also depends on the connection. If ActiveConnection is reassigned, a same-named table in another database must not come back as the old object. So I record which connection the map belongs to and clear the map whenever the current conn differs, checked on every lookup and every store. Rename and delete need care too. In Table::setName, after the rename SQL succeeds, I move the entry from the old folded name to the new one, but only if the entry being moved really points at this object. Otherwise a different held object could be re-keyed by mistake. The name check in heldTable guards against entries that go stale in some other way. Tables::Delete removes the entry, so that a table created again under the same name, for instance through conn->Execute, is a new object with its own columns.

I rely on the m_name comparison rather than fully invalidating on every schema change. A held object that is still correct should stay shared, and the column collection presumably already reflects appends made through that object. I should check that Columns on a held Table does not cache anything a rename would leave wrong.

The test should run against both the Jet and the server backends. It should check that Tables("W") and Tables("w") return the same object, that an append through a second lookup raises Count to 3 on the first reference and that a duplicate append then throws, that enumeration via DISPID -4 contains the held object, that after renaming to W2 the lookup of W2 returns the same object, and that after a delete and CREATE TABLE W2 the lookup gives a new object with one column.